Right now the control window can only learn that the foreground window changed by polling with a timer. That polling has to keep running because the window may lose the foreground to the mini bar or to another program without being told. Its title strip therefore lags behind the real state and keeps waking the program for nothing. Code that needs to follow the pointer faces the same problem. The platform should tell interested code when the pointer may have moved or the foreground may have changed, so no caller has to poll.

Today the platform interface only answers questions like foregroundWindow() and the cursor position. A caller that wants to follow a change has to poll, and ControlWindow does this with titlePollTimer and onTitlePollDue. I want the base Platform class to keep the lists of watchers itself. Callers register with watchPointer and watchForeground, giving a QObject and a callback, and each watch is held through a QPointer, so a watcher that is destroyed simply drops out. Subclasses only call the protected notifyPointerMoved and notifyForegroundChanged. Watching the pointer costs the platform work, so a virtual pointerWatched hook fires on the first pointer watch, and the Qt platform starts its motion and warp checks only then. I keep the bookkeeping in the base class, not per subclass, so that the Qt platform and the fake one behave the same way.

The edge cases are in notify. A handler may destroy its own watcher or add a new watch. So I drop null watchers first, iterate over a copy, and check each watcher again before calling it. Notices must never be delivered inside a call into the platform. The Qt side posts them queued, folding several into one, and the fake platform gives them from advanceNs. ControlWindow then switches from its poll timer to watchForeground plus the title source's onChange. Tests should pin down a few things: a notice after setCursorPos, no callback for a watcher that has been destroyed, and a handler that re-watches or deletes itself without causing a crash or a double call.